In the Python bindings, a failed node call is turned into a Python RuntimeError by two separate helpers that do the same thing. The coin and object-fetching code has its own `status_failure`. The client-call code has `runtime_failure` for gRPC statuses, plus an overload for SDK errors. Because both format a node status the same way, the logic is duplicated, and the two could drift so that users see differently worded errors depending on which path failed. There should be one shared way to report node and SDK errors as RuntimeErrors, used by every binding.

Today the fetch helpers in this header, `auto_fetch_coin`, `auto_fetch_object_ref`, `fetch_bond_coin` and `fetch_model_commit_inputs`, report node errors through a local inline `status_failure`. It wraps `rpc::transport::node_status_text(status)` in `Failure::runtime_error`. The client-call header defines `runtime_failure` for `rpc::transport::Status` with exactly the same body, and a second overload that takes an `sdk::Error` and uses `error.to_string()`. So the same conversion exists twice under two names. It is declared in headers that are unrelated to each other, and each of them pulls in the transport status header on its own.

I don't want to simply include the client-call header here. That would drag the call-binding machinery into code that only fetches objects, and the helper would still live somewhere unrelated to its purpose. Instead I'll move both `runtime_failure` overloads into a small dedicated header, `kelm/python/sdk_failures.h`. Both this file and the client-call header include it, in place of `rpc/transport/status.h`, and the client-call header also drops `sdk/error.h`. `status_failure` goes away entirely, and every call site here switches to `runtime_failure`. The status overload produces the same text as before, so the RuntimeError messages users see stay the same. The hand-written messages, such as "No coin found for " and "No bond coin found for address ", are untouched.

A few things need care. Overload resolution has to stay unambiguous. `item->error()`, `object.error()`, `version.error()` and `state.error()` are presumably all transport statuses, so they should pick the status overload. It's still worth checking whether any of them actually carries an `sdk::Error`. If one does, it now resolves to the SDK overload, whereas `status_failure` would have failed to compile for it. The new header has to include the status and SDK error headers itself. It also needs include guards, because both headers may end up in the same translation unit. Any other file that used either helper probably needs a look as well.

Tests should pin the message text. A failed `get_object`, or a failing stream item while listing coins, should raise RuntimeError with the node-status wording, the same wording the client-call path produces for the same status. An SDK error should still surface its `to_string()` text.